The saved-metadata tests do not yet cover several kinds of metadata that real photos carry. An XMP packet Exiv2 cannot parse, such as a phone's packet that gives a property twice, must still come out intact and marked upright. Extended XMP must not leave a dangling pointer, and XMP thumbnails must be dropped. A packet too large to carry must be left out. A JPEG's comment and Photoshop resources must survive JPEG-to-JPEG saves. Without these checks, regressions in these paths would go unnoticed, and the orientation rewrite of unparsed packets may already be wrong.

Today the table in savedFilesPassOutsideReaders_data and savedTagsReadAsTheyShould_data only covers camera JPEG, PNG and TIFF inputs, multi-page TIFFs, IPTC in two encodings and a damaged EXIF block. The XMP side of saving has branches none of these inputs reach. setXmp has a fallback for packets Exiv2 could not parse, and that fallback writes the raw packet back. Any packet is also checked against largestCarriedXmp. The extended-XMP pointer and XMP thumbnails are probably stripped somewhere too. JPEG comments and Photoshop APP13 resources without IPTC are not exercised at all. I want inputs that push every one of these paths, made once in makeInputs. I am splitting the XMP ones into a makeXmpInputs helper so makeInputs stays readable. Before calling it I close the damaged-exif file, which is still open at that point.

For the unparsable packet I write the XMP by hand. It sets xmp:Rating both as an attribute and as an element, and carries xmp:Label and tiff:Orientation='6' in attribute form. Then I hand it to ExifTool with -XMP<= so it lands in the JPEG verbatim. Extended XMP comes from a 70000-character description, which is too long for one JPEG segment, plus a thumbnail. A 100000-character description in a PNG gives a packet larger than any save carries. For the comment and Photoshop case, ExifTool writes the comment. I insert an APP13 segment holding only a resolution block directly after the SOI, so no IPTC comes along. A check that ExifTool reads an XResolution of 300 confirms the input is what I think it is.

The unparsable packet has consequences elsewhere. Outside readers will warn "Duplicate XMP property" on the saved file, because the packet goes out as it came in. That is the photo's own fault, so isPhotosOwn has to accept it. Exiv2's TIFF writer takes only parsed XMP, so no such packet can reach a TIFF. I skip that input-to-tif pair in the readers table and only add the XMP-kept rows for non-TIFF formats. I am also noting this in setXmp's comment. Separately, comments and Photoshop resources belong to JPEG, so PNG and TIFF saves lose them by design. For those formats I filter "vanished File:Comment" and "vanished Photoshop:" out of the unexpected changes with a negative-lookahead regular expression, and leave every other change reported.

The upright row is the one I expect to expose a real bug. packetMarkedUpright rewrites the orientation with a replacement string that uses \g<1> and \2. QString::replace probably understands only numbered \N references, so \g<1> would probably not be substituted as intended and the attribute would come out mangled. I am rewriting both patterns with lookbehind and lookahead so that only the digits match and the replacement is simply "1". The old patterns tolerated whitespace around the equals sign and around the number; the new ones do not. Attributes written the usual way still match.

The rows should pin down the behaviour. On the duplicate-property input, XMP-xmp:Label must stay "Harbour" and XMP-tiff:Orientation must read 1. On the extended input, XMP-dc:Title must stay "Harbour", while XMP-xmpNote:HasExtendedXMP and XMP-xmp:Thumbnails must be empty in every format. On the large PNG, XMP-dc:Description must be empty. These last rows apply to all three formats, including TIFF. For JPEG-to-JPEG saves, File:Comment must read "Shot at dawn", Photoshop:XResolution must read 300 and Photoshop:DisplayedUnitsX must read 1, for inches.

The duplicate-property and comment inputs also run through savedFilesPassOutsideReaders. So beyond the specific tags, each save must pass outside readers without problems other than the photo's own, keep its colour space, and change no other tags unexpectedly.